WriteRecording has grown into one long function. In a single body it checks the plan, opens both encoders, walks the schedule for every second, builds motion, GPS, picture and sound chunks inline, flushes the encoders and fills in the stream description. This makes it hard to read and risky to touch. Adding a chunk kind or changing how one is built means working inside a deep switch next to unrelated state. The function should be broken into small, separately readable steps. The files it writes and the report it returns must stay exactly the same, including the early returns with their error text.

Today WriteRecording does all of its work in one body. It checks the plan with one long condition. It builds a CarState, an Rng and a CameraRig, then opens the front and rear encoders from the plan's widths, heights, fps and crf, with gop equal to fps. It then loops over totalSeconds. In each second it walks the Due schedule and skips entries before the lead-in in second 0, and entries at or after it in the final partial second. A switch on d.kind handles each entry: motion records tracking the peak magnitude, the GPS record skipped during the loss window, front and rear pictures encoded into units, and 16-bit sound blocks with impact and event bursts. At the end it flushes both encoders, fills AviStreams and finishes the AVI. The loop over units that adds video chunks and counts key units appears twice, once after encoding and once after flushing.

The cause is plain accumulation. Every case shares the same handful of objects: car, rng, rig, avi, synth, the units buffer, and the impact and event times. That sharing is why everything stayed in one scope. I will gather these into one struct that holds the plan by reference and builds car, rng and the two times in its constructor. Each chunk kind then becomes its own function taking that struct, and the repeated unit loop becomes one helper used by both picture encoding and flushing. The alternative is a class with member functions. That would make the file's helpers look like public structure, so free functions in the anonymous namespace fit better with how the rest of the file is laid out.

Order matters for identical output, because the Rng is consumed by both motion and GPS. The per-second helper must call the kind handlers in exactly the schedule order, with the same skip conditions, so the random stream advances the same way. CarState is built from the plan and Rng from p.seed, in that order, as before. The impact and event times are taken from the already built car, so the member declaration order must put car before impactAt and eventAt. The plan reference must also outlive the struct, which it does because the struct is local to WriteRecording and the plan is its parameter.

Errors need care. Picture encoding and flushing write into r.error and must stop the whole run, so those helpers return bool and WriteRecording returns r on false, as it did. Opening the encoders takes the error pointer directly. The plan check becomes a predicate that negates the old condition term by term. The lower bounds turn into at least 1 or 0, the upper bounds into at most 64, 30 and 999, the route must be present, and a driving plan must have a trip with speed data. The error text "bad recording plan" stays unchanged.

The sound block keeps its local buffer of kSoundBlockBytes. The sync click still replaces the first sample of block 0 and divides the others by three. The video chunk ids become a file-level constant instead of a local array. The stream description moves into its own function with the same fields, including telemetryPerSecond as kMotionPerSecond plus one.

A test should write recordings from a fixed seed, with and without lead-in, sync marks and a GPS loss window. Each file should be byte-identical to one written before the restructuring, and the report counters and per-second peaks and GPS should match. A bad plan should still report "bad recording plan".